The readers test, which runs good and hostile files against the settings, catalogue and language-file readers, has grown heavier than it needs to be. Its comments repeat what the code already says. It builds one extra case, a 26-line file whose last line has no ending, with its own setup. Its catalogue row-count check carries a cap that no row in the table seems to reach. I want the test shorter and easier to read while still checking the same reader behaviour. Other tests are being trimmed the same way.

Right now the table builds the "26 lines, the last without end" row by taking `numberedLines(26)` and chopping the final two bytes. That is the only use of `numberedLines` in this file, and it needs its own using-declaration. The catalogue check compares `rows.size()` with `std::min(file.lineCount, 32766) + 2`, and the comment above it mentions the 32766-line limit. Nothing else in the test explains that cap. It only matters if some row has more lines than that, and the named rows I can see have from zero to 26 lines. Before I drop the `std::min`, I still need to check that no other row in the table goes above the limit. If none does, the plain rule that N lines give N + 2 rows is what the test really pins down.

I am removing the unended row instead of keeping it and reworking it. A file without a final line ending is probably covered by the reader-specific tests. I still need to confirm that, so the case is not lost altogether. With the row gone, the `numberedLines` using-declaration goes as well.

For the comments, I am folding the description of the `catalogue` column onto the `addColumn` line and shortening the class comment to one line. The comparisons for settings fields, `probeSettings` and the catalogue message all stay as they are. The test should still pin down that every reader copes with each hostile file, and that the catalogue yields exactly two rows more than the file has lines.